The table of cases in the ERGeometry SnapToGrid test is laid out in a way that does not match the project's formatting style. I want the initializer reformatted to fit the style, so formatter runs leave the file unchanged and diffs stay free of whitespace noise. The test's behaviour must not change.

The test builds a const array of Case entries, each with a value, a grid size and the expected snapped result. It loops over them, checking Snap(c.a, c.b) against c.snapped and printing the inputs on failure. Right now the opening brace of the initializer ends the declaration line and the entries sit on their own lines with a plain indent. The project's formatter probably wants the first entry on the declaration line and the rest aligned under it. So this is a layout fix, not a logic fix.

I keep the same ten entries in the same order, two per row as now. That includes the inline comment on the {-16, 10, -10} case that explains the snap formula, and the {7, 0, 7} case with a zero grid. Nothing else changes, the loop and the assertion included. No new test is needed. The existing cases should pass exactly as they do today, and the formatter should report nothing to change in this file.